The test in TaskRunTest that checks the journal before each post goes out is flaky. It expects the note the server receives to already carry the "sent whole" record. The sender may not have written that record yet when the server has the full request. The test should accept both orderings and still check the rest of the journal strictly.

The test JournalRecordsEachPostBeforeItGoesOut... compares posts[0].note to exactly U, S, T for a1. It compares posts[1].note to the first post's full records followed by U, S, T for a2. It assumes that because the server reads the whole request before answering, the T record is always present when the server captures the note. That is a race. The server can hold every byte before the sending side learns the write finished and journals T. So the note may end with T or may stop at S.

I strip one trailing T record for the given post, if it is there, before comparing. Each expected value then drops its final T. Only an optional T at the very end is tolerated, so a missing U or S, wrong ordering, or a stray outcome record still fails. The atResult checks keep the full sequences including T, because the outcome is recorded after T. The check that the compacted journal is empty at the end also stays as it is.